The fuel and shield shop windows cannot be used well from the keyboard or with a screen reader. The amount box has no spoken name, so a screen reader announces an unnamed edit field. Pressing Return in the box does not buy anything. Tab does not move through the controls in a sensible order. The clickable maximum figure cannot be reached with Tab at all. The box does not get focus when the window opens. The shops should work fully from the keyboard and read sensibly aloud, in the same way as the bank and the trading dialogs, without changing anything for mouse players.

Right now ShopForm builds its amount box with a bare new NumberBox and only an object name, so it has no accessible name. It builds the maximum figure as a plain valueLabel<ClickableLabel>, which never takes focus, so a keyboard user can't use it to fill the box. The Buy button comes from actionButton, which is deliberately never the dialog's default, so Return in the box does nothing. The Done button is added inline and not kept, so it can't be placed in a tab order. open() fills in the figures and calls exec without putting the cursor anywhere useful.

The shared helpers in form_parts now provide amountBox (box plus spoken name), fillFigure (a ClickableLabel with Qt::TabFocus, so mouse clicks still don't steal focus), tabChain, and NumberBox::setAction for Return. I'll use those here instead of fixing this one form by hand, so the shops behave like the bank and DealDialog. ShopWindow needs one more text for the spoken name, which means adding "Fuel units to buy" and "Shield units to buy" to kBuyFuelForm and kRepairShieldForm between the entry prompt and the max prompt. Every initializer has to be updated, or the brace initialization shifts the fields. The tab order goes box, Buy, figure, Done, which matches DealDialog. That means keeping the doneButton pointer. In open() I'll call focusKeptText on the box after the figures are set, since the form is reused through windowOnce and should come back focused with any kept text ready.

Edge cases include Return with an empty or over-limit amount. That path should still go through buyButton_Click, so its existing checks apply exactly as they do for a click. A test should check several things. The box has the right accessible name for each shop. Return in the box triggers exactly one purchase. The tab order follows the chain. The max figure accepts tab focus but not click focus.